The copy and read behaviour of the file system layer is tested twice: once in the POSIX (Wine prefix) tests and once in the Windows tests. The two copies already differ in their cases, so the implementations can drift apart without any test noticing. On Windows, reading at an offset beyond the largest signed 64-bit value is probably not treated as reading past the end, as it is on POSIX. Each shared behaviour should be pinned once and hold on both platforms, and the POSIX file should keep only what is specific to it.

The POSIX test file has its own copies of checks that are not specific to POSIX. CopyCreatesThenReplaces copies Estr.bin to a new name given with a doubled backslash. It then replaces a companion with an empty file and expects no temporaries. OnlyTheBytesCheckedAreInstalled takes a sum and then empties or rewrites the delivered file. It expects code::invalid_file_format on Side::source, the old archive left whole, and no temporary. ReadAtOffsetsAndEnd walks a table of offsets and sizes, up to UINT64_MAX. The Windows test file has near twins of the first two: CopyCreatesThenReplacesAndLeavesNoTemporaryFile, ADoubledBackslashBeforeTheNameIsAccepted and OnlyTheBytesCheckedAreInstalled. Their data differ, and the Windows version also checks that report.sha256 equals the checked sum. The POSIX one does not.

Two hand-kept copies of one contract are how drift starts. The plan is to state each behaviour once and run it against both PosixFileSystem and the Windows implementation. The cases then become the union of the two: the doubled backslash, an empty source, an emptied source, a source rewritten with the same size or a longer one, the report's sum, and no temporary left. That shared suite is where these checks should live, so I take them out of both platform files rather than keep a third copy. I am choosing to delete from both, not to keep the richer copy in one place and point the other at it. A test that runs on only one platform says nothing about the other.

Moving the read_at offset table into that shared suite is what exposes the Windows edge. On POSIX a read at UINT64_MAX is expected to return zero bytes and leave the buffer untouched. On Windows, read_at splits the position into the Offset and OffsetHigh fields of OVERLAPPED. ReadFile refuses a position past INT64_MAX as an invalid parameter, which would surface as an error instead of an empty read. No file can reach that far, so the Windows loop should stop once position is greater than INT64_MAX. Stopping there is reading past the end, like every other offset beyond the size. The comparison has to be strictly greater: INT64_MAX itself is still a valid position to hand to ReadFile.

What stays in the POSIX file is what only POSIX has to prove. Windows names are found whatever their case, as on the host's own file system. A file open for reading can be replaced by a copy and goes on reading the old contents. So the old ReadAtOffsetsAndEnd shrinks to OpenForReadingFindsTheNameWhateverItsCase. It opens "C:\\host\\DATI.LIB" for a file written as Dati.lib and reads four bytes at 6, expecting "6789". Then it copies Estr.bin over the name and reads four bytes at 0, expecting all of "0123". The old test looked at two bytes and only the first character. Checking the full four bytes of the old contents makes the "still the old file" claim exact. ASSERT on the counts keeps the string comparisons meaningful.

Nearby tests stay as they are, including CopyReplacesTheExistingNameWhateverItsCase and ReadAtRetriesInterruptionsAndShortReads. They exercise POSIX mechanics: permissions, case folding and interrupted reads. Nothing common to both platforms is pinned there.

Alongside this, the registry and wine environment tests still make and remove their temporary folders by hand with mkdtemp and remove_all. I am moving them onto a shared TemporaryFolder helper, so cleanup happens even when a test fails partway. The shared file suite should use the same helper.